When a formatting call fails partway, nobody learns why. The string-appending calls return nothing. The buffer call always reports success, even when a conversion failed or the format ended inside a conversion, and there is no readable message naming the call, the conversion and the argument. An unsigned argument given to an integer verb prints as a signed value, so large values come out negative. The "needed" count of the bounded call can grow without limit and wrap on huge output. Each failure should be reported with a clear message. Unsigned values should print as unsigned, and "needed" should stay in range.

Today run_format takes the format, an array of view specs and their count. With no views it hands the whole format to format_run. With views it runs the literal text up to each view's spec and runs that spec from a small copy with ".*" spliced in before the verb, so that the bound passed ahead of the view's data acts as a precision. The string closers only flush. close_bounded_run builds its result as {length, emitted, emitted > length, true}, so the last field is true whatever happened. count_past_cut hands out scratch room every time it is called and never checks how large emitted has grown.

The causes are separate. The engine has no record of why it stopped. The engine side now sets a status and a stopped_at position, with WHOLE, UNTERMINATED, HANDLER_FAILED and NO_ROOM as the values, and the face has to read that status, turn it into error text, and return it. Unsigned arguments fail because the variadic engine cannot tell a uint32_t from an int32_t. The plan path is about to set FormatFlag::UNSIGNED for an integer verb whose argument is marked in a 64-bit unsigned_args mask. The engine path must make the same decision, under the same conditions: the argument index is below 64 and the spec fits VIEW_SPEC_MAX. Otherwise the two paths would print different text for the same call.

I am bundling what the face knows into one FaceRun: the format, the views, the view count, unsigned_args, and the call's name for messages. I considered teaching the engine's integer handlers about signedness directly. Reusing the splice-a-copy trick that views already use is much smaller. A spec whose argument is unsigned gets "u" before its verb, and a view spec gets ".*". I will walk the specs with read_next_spec and only copy the ones that need it. That walk goes into a noinline function, so a format with no views and no unsigned arguments still takes the plain format_run path and pays nothing. Error reporting is cold and noinline for the same reason.

There are several edge cases. When parse_spec fails inside the copy, stopped_at points into my stack buffer, so I reset it to the position just past the verb in the real format. The message needs to locate the failing conversion. I find it by rescanning for the last spec that starts before stopped_at. For a handler failure I print up to the verb and include the verb's whole UTF-8 character, measured with text_char. For an unterminated spec I print the rest of the format. The argument number is first + stars + 1, counting from one. In count_past_cut, once emitted exceeds INT32_MAX minus twice the scratch size, I stop giving room and mark the run saturated. close_bounded_run then reports needed as INT32_MAX with cut set. A cut caused by the caller's small buffer is not a failure, so cut now comes from run->cut rather than a length comparison, and the last field comes from checking the status.

Other code has to follow. The header needs the FaceRun declaration. make_plan takes unsigned_args. read_spec records UNTERMINATED through a cold stop_short, and it must keep an earlier no-room cause when one is already recorded. The face templates need to build FaceRun with the call name and the unsigned mask; that still needs a look. I am also adding report_mismatch, which turns each compile-time Problem into a message, and view_end_cuts, which checks whether a view's last bytes split a UTF-8 character. The face probably uses it to decide when a view must be copied.

Tests should check that an unsigned 32-bit argument prints the same unsigned value through the plan and through the engine. The randomized Arguments should make i5 a uint32_t for this. A failing conversion should leave the bounded result unsuccessful and produce text naming the call, the conversion as written and the argument. So should a format ending inside a spec. A buffer that is too small should set cut but still report success.